Two test files, one for directory scanning and one for mount plans, each define their own identical helper that creates an empty file and any missing parent folders. The copies can drift apart. When the file cannot be opened, the failure also does not say which path was involved. There should be one shared helper that reports the failing path.

Today the directory-scan tests and the mount-plan tests each carry a private toucher in an anonymous namespace. It calls QDir().mkpath on the parent from QFileInfo, opens the file write-only and asserts that the open succeeded. The two bodies are the same. The shared fixtures source in korvan::test already holds writeWholeFile and similar helpers, so I'll move toucher there and delete both local copies. Both test files already use korvan::test, so existing calls should resolve without edits. The declaration still needs adding to support/fixtures.h, which I still have to check.

Because ASSERT_TRUE only returns from the helper, a failure will not stop the calling test. That is the same as today. I'll stream the path into the assertion message so a failure names the file. The fixtures source then needs the QDir, QFileInfo and gtest headers. A quick test could touch a file in a nested folder that does not exist yet and check that both the folder and the file now exist.